Today kvx can report a cut transfer as a success. With `send` or `cat`, if the far application leaves while input is still unsent, the tool does not clearly fail. If a sender is interrupted with Ctrl-C, it still leaves the channel politely, so a receiving cat takes that as "all sent" and exits 0.

What is wanted:
- A transfer that did not complete should never look complete on either side.
- A sender whose peer leaves early should exit 6 and say how many bytes it sent.
- An interrupted or cut-short sender should make the receiver see the channel lost.
- Users need a way for `send` to wait until the far application has left.
- The help should state plainly what a transfer can and cannot promise, since the channel has no acknowledgement.

The tool help lists the exit codes, with 6 covering the channel lost, the plug-in gone, or a transfer cut. It says nothing about what a sender can know about its data. The send help says only that `send` waits for the connection, sends, then leaves. The cat help says cat keeps receiving after end of input until the peer leaves, and exits 6 for the channel lost or a cut transfer. It does not say what happens if the peer leaves before cat's input ends. It also does not say what the far side observes when cat is interrupted. Because a polite leave is the receiver's only signal that everything was sent, a sender that leaves politely after a Ctrl-C or a cut makes a partial transfer look complete.

The fix belongs in the send and cat paths: an early far-side leave must be a failure, and an interrupted sender must not leave politely. The remedy is to close the pipe without leaving when cut short or interrupted, so the receiver reads ChannelLost. An alternative is some kind of end-of-data marker in the stream. I reject that, because the protocol has no acknowledgement and both sides would need to agree on a framing that plain apps don't speak.

Some users still want to know that the far application is done, so `send` gets `--wait`, parsed into Options::waitLeave. With it, `send` stays after sending until the peer leaves (exit 0) or vanishes (exit 6). With `--timeout` it waits at most that long and exits 5 when it runs out. For cat, the existing behaviour of receiving after end of input already serves this purpose, so the help points to it. The help also suggests `< /dev/null` for a pure receiver, so that an input still held open is not counted as "not all sent" when the peer leaves. I rewrite all three help texts accordingly. The send help gets the early-leave, Ctrl-C and lost-channel consequences plus the new flag. The tool help gets a paragraph on what a transfer can tell, without promising delivery.

Tests should keep the input open through a fifo and pin down three cases:
- With `cat -N`, when the app leaves after receiving "part", cat exits 6 and stderr says "left 'cut.leave' before the input was all sent: 4 bytes".
- When a sending cat gets Ctrl-C, it exits 130 and the reader's next receive fails with ChannelLost.
- Between two kvx cats, interrupting either one makes the other fail rather than succeed.

The fifo opens need O_CLOEXEC so that children don't hold the writer end open.